The command code has grown small duplicate helpers. There is a wrapper that only renames the shared category-word function, and a local lower-casing helper that repeats a shared one. The backup check and the mount check also repeat the same "is this a folder, and if not why" test, each calling stat twice. Fold these into one place each, so the checks and the JSON stay consistent and the messages do not change.

Today `WordOfCategory` just returns `CategoryWord(category)`, and `Lower` repeats what `AsciiLower` already does. Both are declared in the commands header, and callers in list, get, rm, backup and restore use them. I'll have every caller call `CategoryWord` and `AsciiLower` directly and drop both declarations and definitions. The JSON "category" fields and the printed listing keep the same text, since the wrapper only forwarded. Nothing outside these commands should still name the old helpers, but the build will catch any that do.

In `CheckRestore` and `CheckMount` the folder test calls `::stat`, checks `S_ISDIR`, then calls `::stat` again to choose between errno and ENOTDIR. Apart from the repetition, the second call could disagree with the first if the path changes in between. A shared `FolderError(path)` makes one stat call and returns 0 for a folder, errno on failure, or ENOTDIR for a non-folder. Callers test `error != 0` in an if-initializer and pass it to `FileErrorCause` as before. Tests should pin down the messages for a missing path, a plain file (ENOTDIR), and a real folder (no message).